The header for VLMCharacterize promises only that it returns false for a null character. It is silent on calling it twice, or on a character whose limbs are already marked inverted, and both quietly corrupt the result. Callers need that contract stated where they read it.

Today the comment on VLMCharacterize says it returns true on success and false only for a null character. That reads as if any call is harmless. It is not. A second run folds the rest rotations into the rotation records again. A limb whose bone-inverted flag is already set gets its bend axis reversed, but its frames are not mirrored. The joint-geometry transfer avoids this by clearing the four limb flags before it characterizes and setting them again afterwards. Other callers have nothing in the header that tells them to do the same.

One option is to have the function refuse a second run or an inverted limb. That would break the "false only for null" promise, and the transfer's clear-then-restore pattern already depends on the current behaviour. So I am documenting the contract rather than changing it: run once, on uninverted limbs, and the comment names the transfer's pattern as the model. No behaviour changes, so existing tests, such as the one checking that each of the four limbs aims from upper to middle to end, should still pass.